Today a date field bound to a row quietly treats a half-typed date or an impossible one (month 13, 30 February) as empty. On save it writes null over the stored date, and nobody is told. The user should instead get a warning that names the field, and the focus should go back to it. The bad text should stay so it can be fixed. A blank field should still store null.

Right now DBDateEdit writes Fmt::sqlDate(d) on every dateEdited. Since DateEdit::date() is invalid for partial or impossible text, a typo becomes a null in the row, and that is the same result as clearing the field on purpose. The header comment even says a half-typed date is stored as null. DateEdit now tells the deliberate blank mask (isBlank) apart from holdsBadDate, so the bound edit can skip the write for bad text. It then needs its own check, datePasses, which warns once using the caption and takes the focus back.

I check in two places. One is focusOutEvent, skipping popup and active-window reasons so that the calendar or the message box itself does not set it off. The other is a static datesPass(window) that a form runs before it writes, so a save that happens without leaving the field is still stopped. DocumentForm probably wires this into beforeSave.

The caption comes from the label whose buddy this edit is, with the colon dropped, or from an explicit setter. The bad text must survive when other fields of the same row refresh, so showValue remembers the last shown date and only replaces the text when the row or this field's value changes.

Tests should pin down the stored value for blank, valid, half-typed, year-only and impossible input, and should check that the refusal happens.